The memory tests in the OS wrapper suite depend on the order they run in and on each other's leftovers. MemTest never runs the shared fixture's teardown, so what a case made is not ended and leaked blocks go unchecked. The hook counters carry over from case to case. The quarantine list is freed but never emptied, so later cases free the same pointers again. The "before init" cases assume a wrapper that was never started, but they share a process with cases that start it. I want every memory case to start clean and to be checked on its own.

Today MemTest overrides TearDown and only frees what the allocation hook has put in gQuarantine. It has no SetUp of its own, and its TearDown never calls WrapTest::TearDown. The shared fixture's end-of-case work is therefore skipped for every memory case: ending what the case made, putting its switches back, and failing when an accounted block is still out. That last check is exactly what a memory test most needs. Also, gAllocCalls and gFreeCalls are never reset, so assertions such as exactly three allocator calls only hold by luck of ordering.

The quarantine is worse than untidy. TearDown frees every pointer in gQuarantine but leaves the vector full. The next MemTest case reaches a TearDown that frees the old pointers a second time. Under a sanitizer build this is a double free, and without one it is heap corruption that can surface in an unrelated case. Clearing the vector right after freeing is required.

My plan is to give MemTest a SetUp that runs WrapTest::SetUp and then zeroes both hook counters. TearDown will run WrapTest::TearDown first and then free and clear the quarantine. I considered resetting the counters in TearDown instead. Doing it in SetUp is better because it also covers the first case and any case a plain TEST ran just before. The quarantined blocks are raw memory the hook kept back after the wrapper had already released them, so freeing them after the base teardown should not affect its accounting. I will still check that ordering against what WrapTest::TearDown counts.

The two MemInitTest cases are plain TESTs that need a wrapper that has never been started. BeforeInitBlocksComeFromAndGoBackToTheCLibrary expects MemAllocCnt to go from zero to one and back. That is only true if nothing earlier in the process left blocks or a started wrapper. HostAllocatorRegisteredBeforeInitIsReplacedByMalloc registers HostAlloc and HostFree and calls OsWrap__Init. The started wrapper stays in effect for whatever runs next. Resetting global wrapper state by hand from a test would mean reaching into internals. So I will wrap each body in rktest::InAFreshProcess, so it runs in a process where the wrapper really was never started and leaves nothing behind.

Other things have to follow. LiveBlocks now comes from the shared rktest probes and no longer from a local helper returning uint32. Comparing it against 0u probably mixes signedness, so the expected value becomes a plain 0. The record table in FreeOfABlockThatIsNotLiveLeavesTheRecordsAlone is read under MemRecordMutex, not OWData.gtMutex. The test has to take the lock that now guards MemDebugRecord, or its reads of inUseB, memP and size are not consistent with the writers. Eventually also moves into the shared probes; the task tests use it the same way.

The tests themselves should pin down a few things. A MemTest case that leaks a block must now fail through the base teardown. Running the memory cases in any order, or repeating them, must give the same counter values and no double free. The init cases must pass whether or not other cases ran before them in the same binary. I will run the suite shuffled and repeated to make sure the isolation holds, and ideally under a sanitizer build, which is what the C-library pairing check relies on.